The server connection test does not match what the real export uses. A port of zero in the settings is kept as zero instead of falling back to the protocol's usual port. The test also ignores the "require TLS" option for FTP. Warnings raised during an SFTP test are lost. The test should reproduce the export's connection faithfully, so that a passing test means the export will connect too.

Today `ConnectionTestSettings` falls back to port 21 for FTP or 22 for SFTP only when the port text is not a whole number, so a stored "0" goes through as port 0. The exporter is getting a shared rule: use the protocol's own port when the port is empty, zero or not a whole number. I want the test to call that same `TransferPort` helper. The simplest way is to parse the text with `WholeNumberOr(portText, 0)` and let the helper fill in the default. A second, local rule would drift. Similarly, the exporter now sets `TlsRequired` from its configuration, so the test needs a `tlsRequired` parameter. I set it only when the kind is `Ftp`, because TLS has no meaning for either SFTP login. In the SFTP branch of `TestServerConnection`, I hand the log to `TDmSFtp` through `SetLog`, so warnings such as a refused mode change reach the test's log.

Every caller of `ConnectionTestSettings`, from the window's fields and from the configuration file, has to pass the new argument, and the header comment needs rewording. Tests should pin down the port cases: "" and "0" give 21 or 22 by kind, text that is not a number does the same, and "2121" is kept. They should also check that `tlsRequired` with an SFTP kind leaves `TlsRequired` false.